The large digit displays, especially the stopwatch time that updates every 10 ms, are meant to repaint only the characters that actually change. In practice the whole label seems to be redrawn on every tick, which wastes effort on the outlined, pixmap-cached time digits. I want a tick that changes one digit to repaint just that digit's area. The large labels should still report their current text correctly and keep their colours. While in the file, I also want the formatting and include order tidied to match the project's usual style.

Today BigTextLabel derives from QLabel and keeps its text in the base class. It paints every character itself from a per-character pixmap cache, centring the string in paintEvent. SetTextQuietly tries to limit repainting. It works out which character cells differ, turns updates off, calls setText, turns updates back on, and then calls update on each changed rectangle. It falls back to a plain setText when the length, the left offset or any glyph width differs, or when the glyph cache is empty.

I think the trick defeats itself. Re-enabling updates on a QWidget probably schedules a repaint of the whole widget, so the small rectangles queued afterwards are swallowed by a full update. QLabel::setText also does its own bookkeeping, such as size hints and geometry, that this widget never uses. So the stopwatch likely still repaints the full label every tick. The QLabel base adds nothing else. Alignment, word wrap and the rest are ignored because paintEvent draws everything and always centres.

So I will make BigTextLabel a plain QWidget that owns its text in a member. It gets a Text accessor and a SetText that computes the dirty region from the old and new strings, stores the new text and calls update with that region. Nothing toggles updates and no QLabel machinery runs. The cell comparison moves into a helper, Changed, which returns the full rect whenever the geometry can shift. That happens when the lengths differ, when the centred left edge moves, or when any glyph width differs at the same position. Otherwise it returns the union of the changed cells. A small Width helper shares the division by dpr_ between Left and Changed. The old empty-cache shortcut is no longer needed, because asking for a width fills the cache. I could have kept QLabel and only dropped the setUpdatesEnabled calls. But setText would still request its own update, so owning the text outright is the honest fix.

Dropping the QLabel base breaks the code that relied on it. In BuildControl the big-label branch currently falls through into the QLabel setup for alignment and the rest. It has to create the widget, apply SetColours and break out early. changeEvent must forward to QWidget. GetText found these labels through qobject_cast to QLabel. The class has no Q_OBJECT, so that cast only worked through the base's meta-object, and after the change it will fail. I need an explicit dynamic_cast check ahead of the QLabel case. SetText already checks for BigTextLabel first and only needs the new method name. Any other place in the toolkit that treats controls as QLabel, such as font, enable or colour handling, still needs a look to confirm big labels are not missed.

For edge cases, identical text returns early. A change of length, or a change of digit with a different advance in a proportional face, repaints the whole label, so the centring stays right. Palette or font changes still clear the glyph cache. Because this->width() appears on both sides of the offset comparison, a resize between ticks does not confuse it. Resizes repaint the widget anyway.

A test should pin down three things. Changing one digit of an equal-length, equal-width string dirties only that cell's rectangle. A length change dirties the full rect. GetText returns exactly what SetText stored for a large label. The include move and line wrapping are formatting only and need no test.